After a rule test run, the result table holds only an outcome per test, with one integer and one real detail for the outcome texts. Nothing says why a test ended with a warning or an error. Examples are which rows lack the introductory phase, which figure missed which limit in the pair checks, or that no pair passed at all. Each test should be able to leave structured reasons. Once counting is done, the table should hold only the reasons for tests that actually ended with a warning or an error, in test order, so users can see what to fix.

Today TestResultTable keeps an outcome array, detailInteger and detailReal per test, plus the counters that CountTestResults fills from tests 10..200. A test reports only through set, which replaces the outcome, or raise, which keeps the higher level. Nothing records the values behind a verdict. The exam subject checks and the pair search already know the offending row or the value and limit. They throw that away.

I'll add a findings list to the table. It gets cleared in reset. A note method appends a finding only if its test number is valid, and it ignores exact duplicates. A dropFindings method forgets everything for one test. Some tests are judged more than once. The pair search sets tests 70..76 again for each candidate pair, so stale reasons must go. Setting a test to Passed or lower already drops its findings, but a test can also be re-set to Warning. For that reason the pair checks call dropFindings themselves before noting. When no pair passes, each of 70..76 gets a single "no passing pair" reason instead of the last pair's details. Tests are free to note a reason unconditionally, as the exam count check does. At the end, CountTestResults discards the findings of any test whose outcome is not Warning or Error and stable-sorts the rest by test number. The order within one test stays as noted. I filter at counting time rather than only in set, because raise can leave a note behind. Filtering on the final outcome is the one reliable point.

Tests should pin several things. A duplicate note is stored once. Passing after failing clears the reasons. A Hint outcome keeps no findings. The sort keeps insertion order within a test. Out-of-range test numbers are ignored.